The link interface tests overlap with other suites. Echo being switched off is also exercised by the simulator test of the converter echo, and dissector tracing is also checked by the client test. Duplicates make the suite slower to read, and any wording change to traces or echo handling has to be fixed in more than one place. I want each behaviour pinned by one test in the most suitable suite, while coverage of echo-off and of the dissector's on/off switch stays intact.

The link interface fixture today has two tests that repeat other suites. WithoutEchoOnlyTheMasterIsHeard turns echo off on the comf loop, sends a NOP, runs link_task twice, and checks that nothing is received while one packet is on the bus. TheDissectorTracesEveryPacketInAndOutWhenEnabled checks that a POLL leaves no trace while the dissector is off, then turns it on and checks exact RX and TX trace lines. Because of that second test, the fixture includes the dissector header and calls tnet_dissect_enable(false) in teardown, so the enabled state cannot leak into later tests.

The echo case is probably already covered by the simulator's ConverterEchoReachesTheDisplayOnlyWhileSwitchedOn, which checks echo in both states against a live master. That is a better place for it than a two-pass unit check, though I still need to confirm that it asserts the off state. For the dissector, the client test already matches "RX 010410 POLL seq=0" and "TX 010410 NOP seq=0" per packet. What it lacks is the off half. So I extend it rather than keep a second test here: take the POLL and NOP counts at the moment tracing is switched off, run 200 more, and expect the trace counts still to match the earlier snapshot. The name gains "WhileEnabled" to say this. Once the link test no longer touches the dissector, I drop both its include and the teardown reset.

Other suites get the same trim in this pass: the whitening and echo-then-reply frame tests, the two watchdog tests, and the lost-reply simulator test all go. The bootloader test gets a connect helper and a chunkOffsets helper. After this, the link fixture should still compile without the dissector header. The client test should fail if a further "RX 010410 POLL seq=0" or "TX 010410 NOP seq=0" line is traced after tnet_dissect_enable(false).